When materials are imported, the new categories are added to the tree only after the import transaction has committed. If saving the tree then fails, the library holds materials filed under categories the tree does not show. The categories should be saved inside the same transaction, so that a failure undoes the whole import. Any adjustment made to a file as it is read should also appear in the import report.

Today MaterialImporter::run takes only a progress callback. It walks the plan's files, builds an insert statement for each readable file and gives the whole batch to Database::executeBatch. Once the batch is committed, the caller adds the plan's new categories to the tree on its own. That second step lies outside the transaction, so a failure there leaves imported materials with no category. I want to give run an optional beforeCommit callback, defaulted to empty, and pass it through to executeBatch. It runs last in the transaction, and if it returns false everything is undone. I could have had the importer save categories itself, but that would tie it to the tree store. A callback keeps the importer ignorant of categories and lets the commands object supply the save. executeBatch needs to accept and honour the new argument, and that still needs checking.

While I am working in the loop, ImportedFile::read also gains a note output for any change it makes while reading a file. When the note is non-empty, I record it with report.change, in a line that names the file by its relative path. A test should cover three things: a failing beforeCommit yields Failed with no materials stored, a cancel still reports Cancelled, and a file with a note shows up among the report's changes.